Dates and times in the app always come out in one fixed English form ("14 March 2025", "09:26"), whatever the user's locale. This holds for the keep-awake rule engine's times of day, the thermal view, and the files a history export writes. The GUI should show and export dates the way the user writes them. The command line and tests should keep the plain form. All of these places should go through a single source of date formatting, so they cannot drift apart.

Today `makeEngine` takes a `const Calendar*` and builds an `Export::PlainDateFormatter` over it inside the time-of-day lambda it gives `KeepAwakeEngine`. The export task in `startExport` copies `parts_.calendar` into the background lambda and builds a `PlainDateFormatter` there. The thermal view builds its own as well. So the English form is fixed in several places, and nothing lets the GUI supply a locale-aware formatter. The model is going to gain `dates()`/`datesIn()`, which use a formatter factory in `ModelParts` when one is set and fall back to `PlainDateFormatter` otherwise. The fix here is to send both uses in this file through that factory.

For the engine I pass `this` instead of `&parts_.calendar`, and the lambda calls `model->dates()->shortTime(time)`. I could instead hand the engine a formatter built once at construction. That would freeze the zone, though, and `dates()` reads `parts_.calendar` on each call, so it follows a change of zone the way the old pointer did. Passing `this` from the member initialiser list is fine as long as the lambda is only invoked later, not during `KeepAwakeEngine`'s construction. That is probably the case, but it needs checking. The lambda also must not outlive the model.

For export the formatter has to be made on the main thread. I build it with `datesIn(parts_.calendar)` when the task is set up. The lambda has to be copyable, so I wrap the formatter in a `shared_ptr<const DateFormatter>` and dereference it in `Export::write`. A locale formatter is then used off the main thread, which its implementation must tolerate. Tests should check two things: a model with no `dates` factory still writes "HH:MM" rule times and plain export dates, and a fake factory's output shows up in both the engine's times and an export.